The sample-file generator writes only 8-bit SGI images: verbatim and RLE files in every channel count and row layout, plus a header-only file. No 16-bit-per-channel samples exist, so the new 16-bit decoding has no files on disk to inspect or run by hand. Add 16-bit verbatim and RLE samples across the same channel counts and layouts.

The generator's main loops over channel counts. For each count it writes a verbatim file and one RLE file per layout through `write`, naming each file by channel count and `LayoutName`. It ends with a header-only file. The builder now has `Pattern16`, `Verbatim16` and `Rle16`, and the hostile tests and benchmarks already use them with `sixteenBit` decoding. The sample set should cover the same ground. I mirror the 8-bit loop with a second loop over 1 to 4 channels. It builds a 9×7 `Pattern16` and seeds it with the channel count so that each file differs. It writes one "verbatim16_" file and one "rle16_" file for each of kBottomFirst, kShuffled and kShared.

I don't widen the 8-bit planes as the benchmark does. `Pattern16` produces values on either side of a rounding turn and full-range alternations, which is more telling for a reader. The new names must not collide with the existing "verbatim_" and "rle_" names. The header-only file stays last and unchanged. Whatever consumes these samples probably needs a look so that it picks up the new files.